When a request's query string selects its output format by the Accept header, the server's own error pages for that request do not say so. The prebuilt host answers (such as the 500 used when a reply runs too long) carry no Vary header. Answers the extension builds without a Vary of their own don't either. A shared cache can then store one format's error page and serve it to a client that asked for another format. Every answer to such a request should declare that it varies by Accept, error pages included.

Today BuildHostAnswers makes two MHD responses per prebuilt answer, indexed by keep_alive (0 or 1). QueueError picks index 0 when the connection is closing and 1 otherwise. None of these responses can say Vary: Accept, because they are built once and shared across all requests. Adding a header per request to a shared persistent response would change it for every other request, so that is not an option. The clean fix is to prebuild more variants. I loop variant from 0 to 3: bit 0 is keep-alive and bit 1 adds a "Vary: Accept" header ahead of the usual Content-Type, Cache-Control and Server headers. QueueError then computes the index as (close ? 0 : 1) + (varies_by_accept ? 2 : 0). The responses array in PrebuiltAnswer has to grow to four slots, and that still needs a check where the struct is declared. Whatever frees the responses should probably walk all four slots, and that also needs a look.

The per-request flag is set in Route, after the host-page early return. It is true only when the raw URI has a '?' and the site's VariesByAccept says the query portion does. Host-page requests never get the flag, which seems right. For replies the extension produced, Reply appends "Vary: Accept" only if no Vary header is already present, compared case-insensitively. That way an extension that set its own Vary isn't overridden, and one that didn't finish still gets it. While in Start, I also rewrap the MHD_start_daemon argument list, which had an overlong line; behaviour there is unchanged.

Tests should pin several things. An error answer to a varying query carries exactly one Vary: Accept, on both keep-alive and closing connections. A non-varying request carries none. An extension reply that already names Vary, in any case, is not given a duplicate.